The card-file copy logic, meaning the three file names and the loop that reads a unit's log file line by line with a ceiling on its length, lives inside the control panel dialog. A new command-line tool needs to save the same files the same way. It must use the same names, the same CRLF line endings, the same stop when a write fails, and the same refusal of a file that runs past the bound. Today the tool would have to copy the dialog's code. The panel and the tool should share one definition so their saved files can never differ.

Today copyUnitFile loops up to kMostLines (1'000'000). Each pass calls readUnitLine, stops when the read flag comes back false, appends "\r\n" and writes the line. On a failed write it clears `written`. When it reaches the bound without a failure, it makes one more readUnitLine call to learn whether the file goes on, and reports that through tooLong. The save names are a local kSavedNames array. The log-radio handler keeps its own identical kFileNames array, so the three names already live in two places. The new zqctl command line also includes logs/card_files.h and logs/line_copy.h, so it will need both the names and the copy loop without the dialog.

I'll move the names into logs::kCardFileNames and the loop into logs::CopyLines. CopyLines takes a line reader and a byte writer as callables and returns a LineCopy holding copied, written and tooLong. The dialog passes lambdas over readUnitLine and file.write and maps the struct back onto its out-parameters, so its signature stays the same. I keep the BusyCursor in the dialog, because it is a UI concern. Callables keep the logs layer free of platform::OutputFile and of the dialog. The alternative of making zqctl reach into the dialog class drags in the whole UI.

The behaviour must not shift. CRLF goes after every line. A failed write stops the copy with the lines before it counted. The extra probe read happens only when writing succeeded and the count hit the bound exactly, and tooLong stays false otherwise. A unit test of CopyLines with fake callables should pin down each of these. It should use a small line count, and a reader that never stops to check the bound and tooLong. The two uses of the names in the panel then switch to logs::kCardFileNames.